The fuzz harnesses for the date converters each carry their own copy of the same code. Each one turns the input bytes into an argument cut at the first NUL, and each keeps its own copy of the out-of-range warning text. If that warning wording or the argument rule changes, every harness has to be edited by hand, and a single missed copy makes a harness check the wrong thing. One shared definition of each is wanted so the harnesses cannot drift apart.

Right now this dayrevo harness builds a std::string from all the bytes, then resizes it to the first '\0' when there is one. It also declares a file-local avertissement holding "date républicaine hors limite, le résultat peut être erroné". It compares l[0] against that string when the year is valid but outside 1792 to 1805. The daycivil harness repeats both pieces word for word, and the two copies could silently diverge.

I'll move both into the fuzz namespace of the shared header. One is an inline argument(data, size) that returns the bytes before the first NUL, using string_view::substr with find. Since find returns npos when there is no NUL, substr keeps the whole input, so behaviour matches the resize. The other is an inline constexpr avertissement. This needs <cstdint> in the header for std::uint8_t. The harness then makes arg const and qualifies the comparison as fuzz::avertissement.

I'm also reworking verifier_lot at the same time. It will take a function that gives the expected date, plus the list of messages, so the batch harness stops rebuilding the same checks. A fuzz run should still find no regressions: empty input, an input that starts with NUL, and embedded NULs must all give the same arg as before.